Under Wine, the host always treats the system ANSI code page as 932. It should use the code page of the actual system locale. On a Western system this wrong assumption lets best-fit conversion slip through: a full-width quote, for example, becomes a plain quote in the command line a foreign program reads. The host must find the real system ANSI code page on Wine as it does on Windows, and keep 932 only as a last resort.

Right now the WinHostPlatform constructor makes one GetLocaleInfoEx call. It passes LOCALE_NAME_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. If that call fails or returns zero, systemAnsiCodePage_ becomes 932. On Windows this works. Wine, however, rejects LOCALE_NAME_SYSTEM_DEFAULT with ERROR_INVALID_PARAMETER, so every Wine run falls to 932. The host's own manifest also sets 932, which makes the wrong value look plausible. But the value must be the code page a foreign program decodes its command line in. When the real one is something like 1252, anything that trusts 932 cannot see that characters will be best-fit mapped, such as a full-width quote turning into an ASCII quote.

I plan to pull the lookup into a small lambda that returns 0 on failure. I'll keep the symbolic locale as the first attempt. If that yields 0, I'll ask GetSystemDefaultLocaleName for the locale's actual name, which Wine does know, and run the same lookup with that name. 932 stays as the final fallback when both attempts fail. I am not swapping in GetACP, because that returns the process's code page, and the manifest fixes it at 932. A test should check that the value is taken from the system locale and is not simply 932 on a non-Japanese setup. If possible, it should also cover the path where the named-locale fallback is used.